After the studio engine has closed, a failure or stall report from the audio or video pipeline that is still in flight can restart failover. The engine then opens a replacement camera or microphone, or raises a notice to the host, even though the session is over. Once the studio is closed, late reports should be ignored: no new devices opened and no notice shown.

The engine reacts to onAirSourceFailed and onAirSourceStalled events by choosing another camera or microphone and building it. Failover for the sole camera leaves the choice to the host and sets a notice. Nothing in those event paths probably checks whether close() has already run. The pipelines deliver events asynchronously, so a report can still arrive after shutdown, and the handler then opens hardware or sets engine->notice() on a dead session. I want the event handlers, and any deferred work they schedule, such as the stall timeout, to see that the engine is closed and return early. That is better than unsubscribing from the pipeline callbacks, because events already queued would still get through. The exact mechanism needs a look once I check how close() tears things down.

The test sets up a webcam plus a built-in camera, and two microphones, and starts the engine. It confirms cam-usb and mic-headset are on air, then closes the engine and snapshots camerasMade and microphonesMade. After that it fires a video failure, a video stall, and an audio failure, then advances the clock by 2 so that any timer-driven failover would run. It expects both counters to be unchanged and the notice to be empty. Covering a stall as well as failures, and both media types, checks that each late path it fires is guarded.